The plist reader now gains a way to read a library from content already in memory, given a name to use in messages. The test helper that gathers a read's full outcome (success, message, any invalid-date error thrown, saved library) only works on a file path, so tests cannot compare in-memory reads the same way. Tests need that same outcome for memory reads as well, so both paths can be checked against each other.

Today the test fixture's ReadOutcome takes a path and options. It sets up a library, an error string and a slot for a thrown TInvalidDateTimeError's message, then calls ::PListReader::Read on the path inside a try. The reader now has a second Read overload taking a QByteArray, a name and the same options. I could copy the helper for the new overload, but then the try/catch and the packing of the tuple would exist twice and could drift apart, and the whole point is that the two outcomes compare equal.

So I keep one template, ReadWith, that owns the library, the error and the catch. It takes a callable that does the actual read on the library and error it is handed. The two ReadOutcome overloads then only supply lambdas for the path read and the memory read. I also name the tuple type once as TReadOutcome, since three signatures now return it. Existing callers that pass a path and options stay unchanged. Tests using the new overload should check that a memory read and a file read of the same bytes give equal outcomes. That includes failures and their messages, though the name in a message may differ between the two reads.